The test helpers that run a program and record its screenshots leave their scratch directories behind on disk. The stdout/stderr capture directory and the folder of numbered PNGs both pile up after each run. Once their contents are read into memory they should be deleted, so repeated test runs stop littering the filesystem.

Right now `run_in` has the child's output redirected into files under `out`, and it reads `out + "/stdout"` and `out + "/stderr"` back with `slurp`. `record` walks numbered PNG names in `folder` until one does not exist, and loads each with `read_png` into `recording.steps`. After that, neither function touches those directories again. Their contents are fully copied into the returned `ProgramRun` or `Recording`, so the files on disk serve no further purpose, and every call leaves another directory behind.

The fix is to call `std::filesystem::remove_all` on `out` and on `folder` right before each return, once everything has been read. I'd use the filesystem library rather than shelling out to `rm -rf` through the same command machinery. That avoids a second process and any quoting trouble with paths. `remove_all` also copes if a directory is already empty.

One thing still needs a look: how `out` and `folder` are created. They must be unique scratch paths and never a caller-supplied directory. Otherwise, deleting them would destroy user data. In `run_in`, `directory` is the working directory and should stay untouched.

A test should check that after `run_in` and `record` return, the temporary directories no longer exist. It should also check that the captured output and the pictures are still intact.